The adapt benchmark times whole `adapt` calls against circuit size, but it never measures the cost of one structural move when a node is large. A node holding about 1,000 rows is realistic, and if lifting a leaf out of it or dropping the leaf back takes milliseconds, incremental restructuring loses its point. I want the benchmark to also report the time of a single lift and a single drop on such a node, sitting beside a compiled circuit of normal size. It should state a target of under 1 ms and say plainly whether the target is met.

Right now the benchmark covers two things. It runs the stream scenarios, including the regime change where a second `adapt` brings newly fast leaves up. It also times `adapt` across circuit sizes, reported per move together with `node_count()`. Every one of those circuits comes from `compiled_circuit`. That means per-move time is an average over many nodes, and a single node with a large number of rows never gets isolated. Moves on wide nodes are probably where row copying and column bookkeeping cost the most, so that is the case to measure directly.

I'll build on `compiled_circuit(200, 2000, 21)` so the big node shares a circuit of realistic size with other nodes. With its own seeded `mt19937_64`, I'll generate 1,000 rows. Each row takes 3 to 5 distinct leaves drawn from the first 60, with duplicates rejected, since a row is a set of columns. The rows go in through `add_sum_product` under the name "big", and then I call `update_dependencies()` and `update()` so the values are settled. With only 60 leaves across 1,000 rows, leaf 7 is almost certain to appear in many rows. I'll use `lift_leaf(copy, 7, true)` to pull it out of the big node into a new root and `drop_leaf(copy, 7, true)` to put it back. Pairing the two calls means each run measures the move and its undo from a known state.

Restructuring mutates the circuit, so each of the five runs works on a fresh copy of `c`, and I keep the best lift and the best drop separately. Best-of keeps the numbers consistent with the rest of the file, where times are bests because the machine may be shared. Copying happens outside the timed region. The printout gives `node_count()` for context and reports PASS only if the larger of the two times is under 1 ms. The header comment and the `restructure.hpp` include need updating to match.

This is a benchmark, not a test, but it should make one thing clear: whether a lift out of a node with 1,000 rows costs roughly as much as its drop. If one direction turns out much slower, that points to a restructure path that scales with row count. Whether the lifted leaf really ends up in a new root is an assumption about `lift_leaf` that still needs a look.